The comments in this comparison test file are long multi-line paragraphs that say more than the code needs. They cover the file header, the explanation of Oszacowanie, and the statics block in PorownajKombinacje. They are hard to scan and they partly retell what the code already makes plain. Each comment should be shortened to one or two lines that keep the essential meaning: what is compared, what the bound means, and which statics are checked, including the single-precision note. The behaviour of the tests must not change.

Right now the file opens with a six-line comment. It says that the lines from the polynomials are checked against the direct summation over the loads, on the example tasks and on 1000 random ones, with tolerance 1e-9 of the combination's largest value, and that the statics are checked too. Oszacowanie has four lines explaining that it bounds how much a segment's polynomial can rise from the nearest sampled section to its extreme at x: slope times distance plus half the largest curvature times the square, and infinite when the segment holds no section. The statics block in PorownajKombinacje spends five lines on three checks and the rounding anecdote.

I want each of these down to two lines. The curvature bound can be written as a formula, slope·d + max curvature·d²/2. The statics become "sum reaches the right end, ΣR = ΣP, spans meet at inner supports", and the "−76,12" against "−76,11" example stays, because it explains why exact agreement is demanded. I am dropping the literal 1000 and 1e-9 from the header. Those values probably live in the code itself (Dokladnosc, and the random task count somewhere), so keeping them in a comment only invites drift. I am not moving the explanations into separate documentation; short comments next to the code are enough here.

Only comments change. The tolerances tolM and tolT, the reaction loop and the Oszacowanie signature stay as they are, so no other file needs to change and no new test is needed. The existing run should still pass exactly as before.